The updater puts the program's own executables (clarigos, clarigos-cli, clarigos-split) in the update's destination folder. That can be the home folder instead of beside the running program. It also replaces executables that a package manager owns. Executables should be checked and installed beside the running executable. When the program is a system package or sits in a read-only folder, the update should be refused with a clear message.

Today the rule that a folder belongs to an installed program lives inside HomeOfExecutableFolder. A folder counts as installed when it starts with "/usr/", ends with "/usr/bin/", or is a directory the user can't write. That rule only decides where the home folder goes, and GetHomeFolder reads QCoreApplication::applicationDirPath() directly. The updater needs the same rule and the same executable folder to decide where executables go. So I'll move the predicate out as IsInstalledProgramFolder and keep HomeOfExecutableFolder calling it. I'll also add GetExecutableFolder, which returns a pinned override when one is set and otherwise falls back to applicationDirPath, or to the current path when no application instance exists. Sharing one rule keeps the two decisions in agreement, which copying the condition into the update code would not.

Tests run from a build folder, so I'll add a way to pin that folder with SetExecutableFolder. It is set under the mutex and clears when given an empty string. The update fixtures pin it to the fresh program folder and clear it afterwards. IsUpdateNeeded should read the local version of an executable from the executable folder. Tests should pin that executables land beside the running one and that refusals read as sentences.